The unit cost of goods in an area is worked out by dividing the closing sum by the closing amount in floating point. A quotient that sits just under a half cent, such as 1,414.285, then rounds down. It should be divided in whole cents and rounded once, half away from zero, the same way the other money shares are.

Today AreaCost takes the latest stock sheet row, divides CloseSum by CloseAmount as doubles, and returns nothing when the result rounds to zero cents. Otherwise it returns the raw double, not even rounded to cents. A double quotient like 1,414.2849999999999 rounds down when it reaches cents, so the area cost can differ by a cent from what the moving average, fixed asset and depreciation code now produce with text::DivideCents. I want AreaCost to convert CloseSum to cents, divide by CloseAmount with DivideCents, and return FromCents of that. The zero check then works on the integer result. The zero-amount guard before it stays, though DivideCents would return 0 for a zero divisor anyway.

I could call DivideMoney directly, but I need the integer cents for the zero test, so I use DivideCents. Negative sums and amounts are covered, because the helper rounds half away from zero whatever the signs. A test should pin an area whose closing figures give a half-cent quotient, checking that the cost rounds up and that a sub-half-cent cost still gives no value.